Two tests, the JSON syntax test that compares numbers read a window at a time against byte-by-byte reading, and the byte-scan test that checks the number window is the same everywhere, each build every string of up to five bytes over a small alphabet using the same hand-written nested loop. Keeping two copies of that enumeration in step is error-prone. I want the tests to share one common way of getting those strings, with the same coverage as now.

Today NumbersTakenAWindowAtATimeAsByByte keeps a `shorter` list that starts as the empty string. For each length from 1 to 5 it extends every string by each character of "01-+.eEx" and appends that layer to `tokens`, after the fixed long numbers. NumberWindowTheSameEverywhere does the same layering over "019-+.eEx" but checks each string as it goes, instead of collecting them. The empty string is never emitted, because the loop starts at length 1.

I am putting the enumeration in a shared testing header, `stringsOver(alphabet, maxLen)`, under tollcaller::testing, next to the existing `repeat`. It returns all strings of length 1 to maxLen, shortest first. Returning a vector keeps both callers simple. The syntax test moves each string into `tokens`, and the scan test ranges over the result directly. A callback or generator would avoid building the whole set, but five bytes over eight or nine characters is small. The helper must keep the current order and must leave out the empty string, so the token lists do not change. A small test of the helper itself should probably pin down its count, the sum of |alphabet|^k for k from 1 to maxLen, along with that length ordering. The scan test's `sound > 1000` check should still hold, since it sees the same strings as before.